When the plug-in code-signature check cannot run, the installer only says "Cannot verify plugin code signature." It gives no hint which verifier it tried or why that tool was unusable: missing, not a regular file, not executable, or failed to start. When the verifier crashes, the failure shows only its output, which is often empty, so the user sees "Plugin code signature failed:" with nothing after it.

These messages should name the tool's path and the system's reason, and should report the signal that killed the verifier. Installs with several bundles should also check them concurrently, while still reporting the first bundle's failure in order.

Today `verifyBinary` asks `runnable (tool)`, which folds three separate checks into one bool: `stat` succeeds, the path is a regular file, and `access` allows execution. A false result, or a `runChild` that never started, ends in the same one-line "Cannot verify plugin code signature." The cause is gone by the time the message is built, including the `errno` from `stat` or `access` and the start error of the child. A verifier that exits on a signal also lands in the plain `succeeded` branch, and its message is just the trimmed output.

I'll replace the bool with `requireRunnable`, which throws at the exact point of failure. The message keeps the sentence people already see and adds a second line, "path: reason", which matches how `FileFailure` now lays out folder errors. The reasons are the lower-cased system text from `errno`, "not a file" when the path is not regular, and "not executable" when `access` fails with `EACCES`. When `runChild` reports `started` as false, I reuse the same two-line form with its `startError`. I still need to check that the child result really carries `startError` and `signal` and fills them in. `errno` has to be read right after the failing call, before anything else can overwrite it. `reasonOf` treats 0 as `EIO`, so a missing error never reads as "Success".

I'm keeping a local `reasonOf` instead of including the shared `systemReason` that the other file now exposes. The logic is identical, and folding the two together is a later cleanup if the headers allow it. I'm not using `FileFailure` here because it shortens paths to "~", and a tool path is worth showing in full.

For the signal case, the timeout check still comes first, so "timed out" is unchanged. If `signal` is non-zero, the message becomes "Plugin code signature failed: killed by signal N", followed by the output on a new line only when there is some, so there is no dangling blank line. Otherwise the old wording stays. `verifyBundles` runs `verifyBinary` for each bundle through `forEachInParallel`. I need to confirm that helper rethrows the lowest-index failure, because that is what keeps the reported error deterministic. Each verifier keeps its own time limit. The `chmod` and architecture check inside `verifyBinary` need to be fine running on several bundles at once, which they should be since each touches only its own bundle.

Tests should pin down these exact texts:
- a missing tool path gives "no such file or directory"
- a directory gives "not a file"
- a file without the execute bit gives "not executable"
- a tool killed by a signal gives the signal line, with and without output
- an ordinary non-zero exit is unchanged
- when two bundles both fail, the first bundle's error is the one reported, whichever verifier finishes first